When someone edits a customer record and, meanwhile, another workstation deletes that customer for good, clicking Valider today only shows "Ce code n'existe pas". Everything the user typed is thrown away and the list comes back. That is a poor surprise: the user never learns what happened and loses their work. Instead, the program should say that the customer was deleted on another workstation during the edit, and ask whether to save what was typed as a new customer. Non drops the entry. Oui stores it under a new code and reports that code.

Today, validating an edit whose row has vanished from strclient fails with the message "Ce code n'existe pas". The record closes back to the list panel (Frame200) and nothing is written. The existing test pins exactly that. It opens 000002 for editing, deletes the row behind the form's back, and checks for that message, one remaining customer and a pointer that is not busy. The cause is simple. The save path only knows how to update an existing code, so a missing row looks like a plain error, even though the form still holds a complete, valid entry.

What I want instead is a yes/no question. It names the code and says the customer was deleted on another workstation during the edit, then offers to save the typed data as a new customer. A negative answer behaves as today: nothing is stored and the list is shown. A positive answer inserts a fresh customer and confirms with "Client enregistré sous le code …". I choose this over quietly re-inserting under the old code, because another workstation deliberately removed that customer and the user should decide. The new code probably comes from the usual next-code allocation, and in the test it comes out as 000002 again. The separate case of a customer marked SUPPRIME (000001 in the same test) stays as it is.

The test needs to cover both answers in one loop. Each pass returns to the list, opens 000002, edits the city to NANTES, deletes the row, validates, and answers the question. The second pass first recreates 000002 as PARTI. After Oui there should be two customers, with the original name PARTI kept and the typed city NANTES saved, which shows the whole form content is used and not just a blank record. Each pass ends back on Frame200 with the pointer no longer busy, and the Oui pass cleans up the reinserted row afterwards.